Files and folders whose names are not valid in the display encoding cannot be used. A name stored in code page 932 bytes, or any other non-UTF-8 bytes, is turned into display text when it is listed. Opening it later rebuilds the path from that text, so the file cannot be found. The same happens with folders opened from the folder list and with the next-folder button. Paths should keep their exact on-disk bytes for every filesystem operation. Names should be decoded only for what the user sees in the list and in error dialogs.

Right now the listing side of Form1 works on QString throughout. OpenFolder, ChooseDrive, and the openHandler and chooseHandler callbacks on Dir1 and Drive1 all take QString. Dir1_Change passes ui::U16(path) into FindNextFolder and stores the result in nextFolder as a QString. ListFolderFiles and ListSubfolderFiles send the folder through ui::U16 and keep two parallel vectors in the shared state: SubfolderEntries, as u16 strings, and FileDates. The row's file name lives only as the text of the List1 item. Every path is therefore a decoded Unicode string, and a name that does not decode cleanly loses its original bytes.

That loss is the root of the bug. When List1_Click later builds a path, it joins the folder prefix and the item text, and it can end up with a name that does not exist on disk. My plan is to treat paths as raw std::string bytes everywhere the filesystem sees them. Dir1->path(), Drive1->drive(), lastFolderOnVolume_, nextFolder, FindNextFolder, ListOwnFiles and ListFilesWithSubfolders all move to that form. Text becomes Unicode only where it reaches a widget or a dialog, through ui::Q(DecodePath(...)). The error messages in OpenFolder, ChooseDrive, Drive1_Change and ListFolderFiles all need that conversion instead of plain concatenation. OpenFolder also swaps ui::CleanFolderPath for a byte-level CleanFolderPath before decoding.

I could keep QString and recover the bytes with something like QFile::encodeName. That round trip is exactly what fails for names that are not UTF-8, so I won't. Another option is to keep the parallel vectors and add a third one for raw names. Instead I'll store whole ListedFile rows in state_.rows. Each row carries name, displayName, modified, readOnly and the subfolder fields, so the displayed name and the real name cannot drift apart. List1 shows displayName, while FilePath uses name through state_.Row. Because List1_Click in the other file now reads modified and subfolderName from the row, the FileDates and SubfolderEntries bookkeeping goes away.

There are some edge cases. ListFolderFiles previously seeded SubfolderEntries with a single empty entry and filled FileDates only inside the loop, which stops early when ended_ is set. Now state_.rows only receives the rows that were actually added, so it matches what List1 holds. Inside that loop I move rows[i] into state_.rows, so I must read readOnly and displayName before the move. I'll also reserve the vector up front. ListSubfolderFiles can assign the whole result straight into state_.rows and build the name list from it, and LastReadOnlyRow then reads state_.rows. A failed ListOwnFiles leaves rows empty, which gives an empty listing.

Other code has to follow. The Dir1 and Drive1 widgets need std::string APIs for their path, setPath, drive, setDrive and volumes, and kPathRole data probably becomes a byte array. The session type replaces SharedState. Settings restore has to try the stored drive and folder as both cp932 and raw-byte readings. The include of the old listing engine header gives way to session/listing.h and platform/file_names.h. I still need to check the remaining callers of FolderPrefix and FilePath, since they now return std::string.

For tests, the existing mode-switching test should read subfolder entries from rows and drop the FileDates size checks. New tests should create a file whose name is not valid UTF-8, list it, click it, and confirm the summary is read from the real path while the list shows a decoded name. They should also open a folder with such a name through Dir1 and the next-folder button. Finally, I want to confirm that the error dialogs show decoded paths and not mangled bytes.